While the UI thread is blocked, for example during a parameter download, the communication monitor keeps collecting trace rows with no upper bound. Memory grows until the UI catches up. The backlog should stay roughly as large as what the monitor window can display.

Right now `exchangeCompleted` and `strayDiscarded` both push rows straight onto `pending`. The only things that skip them are the `paused` check and the lock. `pending` is probably drained by the UI thread. While that thread sits inside a blocking parameter download, nothing drains it, so the vector grows with every exchange. The window only shows up to `CommMonitor::kTransactionLimit` transactions, so almost all of that backlog gets thrown away anyway.

I'll route both paths through one helper, `keep`. Once `pending.size()` reaches the limit, it erases the older half before appending the new entry. Dropping the single oldest entry each time would be an O(n) erase per call on a vector. Halving spreads that cost out, and the size stays below the limit plus one. The `counters.count` calls stay before the trim, so the statistics still see every exchange.

A test should feed well over `kTransactionLimit` entries without draining and check three things: the pending size stays bounded, the newest entries survive, and the counters still reflect every entry.